This regexp compile-depth test file draws false warnings from gcc 12 when built at -O3. The warnings come from expressions that start with a string literal and add a temporary std::string to it. The code is correct, but the warnings clutter the build, and any build that treats warnings as errors probably fails. I want the file to compile cleanly at -O3 under gcc 12. Every pattern, SQL snippet and trace label it builds must stay exactly the same, so the cases still test the same shapes and report under the same names.

The file assembles regex patterns and SQL text with string concatenation. Helpers such as Call, Chain, Define, NestedCalls, Doubling and RunOfA, the Shapes table, and the trace labels in SmallThreadStacks and CoroutineStacks often start an expression with a literal, like "(?" or "(" or "replace(hex(zeroblob(", and then add a std::string returned by std::to_string or Repeat. With gcc 12 at -O3, that form of a literal plus an rvalue string triggers a false warning from the optimiser. The code is correct. The warning is only noise, but it sits in a test file compiled on every host, so it needs to go.

I could silence it with a pragma, or by turning the flag off for this file, but that also hides real problems and ties the file to one compiler's quirk. I could also start each expression with std::string("...") so the first operand is a named string object. That works, but it adds clutter to dozens of sites and it is easy to miss one. A small local helper that takes an initializer_list of std::string and appends each part to one output string is cleaner. It steps around the operator+ overload that sets off the warning, it reads like the parts of the pattern in order, and it needs only the initializer_list header next to the string and vector includes. I keep it in the anonymous namespace with the other helpers and add a short comment saying why it exists, so nobody later "simplifies" it back into plus signs.

The sites to convert are the ones that begin with a literal followed by a temporary. These are Call, the loop bodies in Chain, NestedCalls and Doubling, both branches of RunOfA, and the Shapes entries for the optional run after a+, the defined-and-called case, the left-recursion check, and both "b" + Doubling cases; Define, which adds a named reference rather than a temporary, changes too. The labels passed to ExpectAnswers also change. Expressions that start with a temporary and add a literal, such as NestedCalls(37, 100) + "(?<=(?37))" or Define(Chain(600)) + "(?<=(?600))", do not match that form, so I leave them alone and keep the change small.

I have to make sure the output is byte for byte the same. Concat joins its parts in list order with no separators, so each rewritten expression must list exactly the operands the plus chain had, in the same order. The long left-recursion pattern is the riskiest one, since it has eight parts: the opening bracket, 120 openers, "a", 120 possessive closers, 145 openers, "(?1)?", 145 closers and the final bracket. RunOfA recurses through the odd branch, and the result of that call is now one element of the list. That is fine, because the initializer_list copies it. Copying parts into the list costs a little, but these strings are built once per test, so it does not matter.

There is nothing to change elsewhere. The patterns, subjects, expected results and labels are the same, and the test harness and the stack-size loops stay as they are.

For verification, the file should build without warnings at -O3 on gcc 12, and every case should give the same answers as before on the main thread, on small thread stacks and on coroutine stacks. Since the patterns are unchanged, any difference in a result would point to a slip in how the parts were ordered, most likely in the long left-recursion entry or in NestedCalls. A failure message that shows the thread or coroutine label with the stack size in KiB would also confirm that the labels still read correctly.